Several parts of the GS code each carry their own private copies of the same small bit helpers: extracting a bit field from a 64-bit value, testing a single bit, and reinterpreting a 32-bit pattern as a float or the reverse. The copies have drifted in name and shape (FloatBits means float-to-bits in one place and bits-to-float in another; FloatFromBits in a third). I want one shared definition of these helpers used by the GS, its packet handling, the rasteriser and the register checker, so they cannot diverge. Decoding behaviour must stay exactly as it is.

The checker defines its own anonymous-namespace Bits(value, first, count), Bit(value, bit) and a FloatBits(u32) that memcpys a u32 into a float. It uses these to decode the ST, RGBAQ and packed-mode descriptors into s_, t_, q_ and qLatch_. The GS decoder has an identical Bits and Bit plus FloatFromBits, which does the same job under another name. The packed path has a FloatBits that goes the other way, float to u64. The rasteriser header already has a generic BitCast<To, From> template in namespace gs, built on memcpy because the WebAssembly build's standard library lacks std::bit_cast. So the pieces exist, but they are scattered and duplicated.

I'll move BitCast, Bits and Bit into one small header in the gs directory that all of these files include. The rasteriser then includes it instead of defining BitCast inline. I prefer the general BitCast over keeping direction-specific float helpers, because one name handles both directions and its static_assert on sizes catches mistakes. In the checker I add `using gs::Bit; using gs::Bits;` so the call sites keep reading the same, and I write gs::BitCast<float>(...) explicitly, since the checker lives in namespace check. In the packed path, the old FloatBits returned a u64 that was then shifted left by 32. BitCast<u32>(q_) yields a u32, so it needs widening to u64 before the shift, or the high bits are lost. Bits must keep returning u32, so that BitCast<float> sees two equal-sized types. Once the copies are gone, the cstring includes are probably unneeded where only the removed helpers used them.

Tests should pin down that ST, RGBAQ and packed descriptors 0x1 and 0x2 decode s, t and q to the same floats as before, including negative values and NaN bit patterns. They should also check that a packed RGBAQ write places Q in bits 32–63.